The scanner selection window only lists the sources the scanner listing found. A network scanner that discovery does not see, for example one on another subnet, cannot be picked at all. Users need a way to add such a scanner by its address right from this window. It should be checked that it answers, kept in the settings, and shown in the list from then on. Users also need a way to take it out again. Picking the "Add a network scanner..." entry must never count as choosing a device.

Today TUITWAINDeviceSelect fills its list from SetDeviceList alone. SetDefaultDevice selects the last entry whose text equals the name, and GetDefaultDevice returns the selected entry's text or "". A double click stores that text as the default device and hides the window. There is no entry that stands for an action rather than a device, and no way to tell sources apart from anything else in the list. I want the list to carry three kinds of rows. First come the listed sources. Then come the network scanners stored in the settings that are not already among the sources. Last comes the fixed "Add a network scanner..." entry. I'll tag each row with an EntryKind and read it back through kindOf instead of comparing texts. That way a source that happens to carry the same name as the add entry cannot be mistaken for it.

Double-clicking the add entry opens a NetworkScannerDialog as a child, held in a QPointer so it clears itself once the dialog is deleted after closing. A second request brings the open dialog to the front instead of opening another. When a scanner answers, networkScannerFound stores it and selects its row. GetDefaultDevice has to return "" while the add entry is selected, so the caller never saves that text as a device. A context menu on an added scanner offers removal. removeNetworkScanner touches only that row and that settings entry, and it clears the default device when the default was that scanner. This probably needs a way to take a setting out entirely once the last scanner goes, since setVar never removes one.

Tests should pin several things. The add entry sits last, and selecting it by name gives "". The existing list tests grow by one entry. A scanner found through the dialog lands in the settings and is selected. Removing a scanner leaves the other entries alone and drops the default device only when it matched.